The face detector test file, like several other sources, does not match what the project's code formatter produces. The case tables in the face-count, largest-area-first and face-distance tests are aligned by hand into uneven columns, and one lambda is wrapped in a way the formatter would not choose. Every time someone runs the formatter, unrelated hunks appear, which makes real changes harder to review and any formatting check noisy. I want these files to match the formatter's output exactly, with no change to what any test checks.

Right now the test tables are wrapped by hand. In `FaceCountLimitKeepsTheLargest`, the `cases` array breaks after the `{0, {}}` entry without lining the columns up. The `constants` array in `ConstantsFollowTheFrameWidth` is padded unevenly, the `distances` array is wrapped without lining up, and the `at` lambda in the largest-area-first test wraps `find_if` around an inner lambda with a hanging `- people.begin()`. The formatter lays these out differently. It aligns the entries of an initializer table into columns and breaks long calls at its own points. Other sources have the same kind of drift: trailing comments padded one space too far, long `normalised(...)` lines in the headgaze code that probably exceed the column limit, and declarations split early even though they would fit on one line. The cause is that these files were never run through the formatter, or were edited after it ran.

I will run the formatter over the affected files rather than touching the tables by hand. Hand-aligning columns would just drift again on the next edit. Letting the tool decide means a later formatter pass finds nothing left to change. I will not change the formatter's configuration to match the existing hand layout. The other files show the same kind of drift, so the code is what needs to move, not the rules.

The main thing to watch is that no value moves or changes. Every table entry has to keep its contents and order: the six face-count cases, the eight distance constants including `108750.0078125f` and `195450.015625f`, and the seven distance rows ending in `{0, 640, 2147483520}`. The headpose tables elsewhere carry trailing comments attached to particular entries. When the formatter packs several entries onto one line, those comments have to stay next to the entry they describe. The lambda in `at` must still subtract `people.begin()` from the `find_if` result and not from something else. If the formatter changes expression grouping anywhere, that would be a bug in my run and not something to accept.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged. That matters most for the exact-equality checks on `distanceConstant` and `distanceFromCamera`, because they would catch any float literal that got altered. A formatter check over the tree should then come back clean, which is what keeps this from recurring.